Rendering a synthesiser voice with its filter on costs too much CPU once several voices sound together. Each voice's resonant low-pass runs as one long serial recurrence, one voice after another. Chords should render noticeably faster, with exactly the same output, so the per-voice budget holds when many voices play.

Today RenderChunk loops over the active voices and calls RenderVoice for each. RenderVoice builds a VoiceBlockParams from the patch and LFO buffers and then calls RenderVoiceBlock. The filter's s0/s1 recurrence is strictly sequential within a voice, so the processor stalls on its latency. The filters of different voices do not depend on each other, so I can run up to FILTER_LANES of them interleaved, frame-major, and with SSE2 where it is available. The params do not depend on the voice, so I change RenderVoice into a const BlockParams that builds them once per chunk. Unfiltered patches keep the per-voice path.

The catch is the shared noiseState. Voices must be grouped in voice order, skipping idle ones, so that noise is drawn in the same sequence as before. A last group with fewer than FILTER_LANES voices has to work too. The group path needs its own preallocated VoiceGroupScratch, created in the constructor, so that Render never allocates. A test should check that grouped output matches the one-by-one output bit for bit, with partial groups and with idle voices in between. The benchmark should measure chords.